When a keyboard user presses "Delete all data" on the privacy page, the button is disabled while the deletion runs, and focus jumps out of the page, probably to the skip link or some other distant widget. If the deletion then fails, focus does not come back. Focus should stay on the page during the deletion and return to the button after a failure, so the user can retry right away.

Today PrivacyPage::setDeleting stores the flag, disables m_delete with setEnabled(!deleting), and hides the error when a deletion starts. Qt moves focus off a widget that becomes disabled, to the next widget in the window's focus chain, which may be far away. In this shell that is probably the skip link. Nothing restores focus when the button is enabled again. I could try to stop Qt from moving focus, or remember the previous focus widget and restore it later. A simpler fix is to park focus on something inside the page before disabling the button. The page's scroll area is a natural target, so I'll give the base page a protected scrollArea() accessor for m_scroll. On re-enable, I put focus back on the button only if the scroll area still holds it. That way I never take focus back if the user has moved elsewhere in the meantime. I only park focus if the button had it to begin with, so mouse users are unaffected.

The existing failed-deletion test uses a mouse click, which doesn't exercise this path. I'll wait for the window to be active, focus the button, and press Space. Then I'll assert that the skip link does not have focus during the deletion, and that the button has focus again after the failure.